Loading a page of Polar orders currently means parsing the whole reply into a full JSON tree before any order is read. Large pages cost memory and time for fields we never use. Decoding a page straight from the reply bytes should build only what each order actually reads.

Today PolarPage only has fromJson, which takes an already parsed JsonValue and reads the pagination's max_page through JsonObjectReader. The caller has to materialise every item, with every member Polar sends, before a single record is decoded. I want a second entry point that takes the raw QByteArray. It hands the items array to parseWithRecords, so each record goes through Record::fromJson as the parser reaches it. The rest of the document still goes through fromJson, so the max_page handling is shared rather than duplicated. The items from the streaming pass then replace whatever fromJson left in page.items.

To prune members I pass a keep set in JsonReadOptions. I only do that when the record type exposes jsonKeys(), detected with a requires expression, so records without it still parse fully. PolarOrder gets jsonKeys listing every key its fromJson reads at any depth. The set has to be joined with items, pagination and max_page, or the page structure itself gets dropped. The key list must stay in sync with fromJson by hand. A test should decode the same reply through both paths and compare orders field by field, including nested customer, billing_address, product and item label/amount. It should also check that maxPage still comes through.